When a form is saved to text, the lines a control's host keeps (each line's key and its colour) are dropped, and loading the text brings the controls back with no lines. A chart form that has been set up therefore loses its line names and pens on every save and load, and tools that read a form beside a log cannot learn which line is which. Saved forms should keep each control's lines and restore them in order when loaded. Forms written before this should still load exactly as they do now.

Today Form::Save writes each site's property bag between its "Begin" and "End" lines, and Form::Load decodes the bag, restores the properties and calls Resize. The lines live on the site itself, in site->Lines(), not in the property bag, so neither path touches them. The form-text parser now reads a per-control Lines block into ControlText::lines. It accepts only Key<n> and Color<n> with n from 1 to 32767, rejects repeated names, and allows at most one block per control. What is left is to write that block and read it back. I keep it as a separate block and do not fold Key1, Color1 and so on into the property bag. These values belong to the host, not the control, so they should never reach the control's own property reading.

On save, an empty line list writes no block at all, so forms without lines come out as before. Otherwise the block follows the bag text and comes before "End". Keys are written as strings and colours as Longs, numbered from 1. On load, the line count is the highest n that appears. Every line up to that count must have a Key, or the load raises type mismatch and names the missing Key<n>. Colour stays optional and keeps SavedLine's default when absent. A value that does not convert (ToString for a key, ToLong for a colour) raises type mismatch and names the form-text line, the entry and the value's type, in the same spirit as the other load errors. The parser already guarantees that a name starts with K or C and that n is at least 1, so checking the first letter and indexing n-1 is enough. I assign the lines before Resize, in case drawing depends on them.

Tests should pin down several things. A form with lines must round-trip with keys, colours and order intact. A site with no lines must write no Lines block. Entries out of order must still land in the right slots, and a missing Color must load with the default. A gap in the Key numbers must fail with its message, and so must a colour that cannot become a Long.